Every time a station opens the PostgreSQL database, it issues the DDL for the case-insensitive German collation orvo_de, even when the collation already exists. Opening should only check for it and create it when it is missing. A concurrent creation by another station must still succeed.

Right now setupPostgres always runs CREATE COLLATION IF NOT EXISTS orvo_de. Only when that fails does it query pg_collation and accept an existing collation. So every connection runs DDL, and probably a notice or an error for roles that may not create objects, just to learn that nothing needs doing. I'd rather ask first. A small lambda runs SELECT against pg_collation, and the code attempts a plain CREATE COLLATION only when that lookup finds nothing. If two stations race, the loser's CREATE fails on the duplicate, so I check again after a failed CREATE and call fail() only when the collation is still absent.

The error reported stays q.lastError() from the CREATE. A failing lookup simply counts as "absent" and falls through to the attempt. The pg_collation lookup matches on collname only, as before. A test should cover three cases: the collation already exists, it is missing and gets created, and the CREATE fails while the collation exists afterwards.